Opening a mail from its header block is slow on large headers, because the whole header does more work than it needs to. Mails with long chains of Received, DKIM and similar fields are the worst case. Every field is copied out, even though only the sender, reply and recipient fields are read. The full header text also goes through the code-page converter even when it is plain ASCII. Opening should get faster, with the same sender, recipients and transport headers as today.

Today OpenedItem::fromHeaderBlock calls store::splitHeaderFields(block). That builds a name/value pair for every field in the block, with folded continuation lines appended. Yet afterwards the code only looks up a few fields: senderOf works on the field list, and the function then reads Reply-To, with the recipient fields probably read the same way. Most of a header, such as Received and DKIM, is copied and then dropped. The transport headers text is also always passed through headerBlockToCp949 after headerBlockCrLf, even when every byte is ASCII.

splitHeaderFields is going to take an optional keep predicate. I will pass a case-insensitive test for From, Sender, Reply-To, To, Cc and Bcc. I expect that list to cover everything fromHeaderBlock reads, but I still need to check what senderOf looks at before I rely on it. A plain function pointer fits the new parameter and keeps the default behaviour for other callers. The comparison is a length check plus strncasecmp, so "To" never matches "To-Foo". Continuation lines of a skipped field must also be skipped, not added to the previous kept field. For the transport headers, I skip the conversion when store::isAscii says the text is ASCII and move the string in as it is. A test should check that folded Received lines do not leak into To or Cc, and that lowercase "cc:" is still found. It should also check that ASCII and non-ASCII headers both give the same transport text as before.